Sorting the list by an amount column breaks when a cell holds a very long number. Values with around seventeen or more whole digits overflow during parsing, so they can sort below small amounts or land in arbitrary places, and the arithmetic is undefined. Real figures never come near that size; the list shows at most 4294967295 bytes. But stray or pasted text should still sort sensibly: at or above every real amount, and never crash or wrap.

AmountValue gathers whole digits into `hundredths` and only stops growing once the value reaches kLimit (2^62). A value just under that limit is still multiplied by ten, which overflows int64. Even without that, it then multiplies by 100 unconditionally, so anything past roughly 9.2e16 wraps before the later `kLimit / factor` guard can act. The guard only covers the last multiplication, not the two before it. Tightening that scheme would mean overflow checks at three points. It is simpler to bound the whole part so that nothing after it can overflow. I cap the whole part at 2^34, which is far above 4294967295. Capped, times 100, plus at most 99 hundredths, times a megabyte, it stays well under int64's range, so the final product needs no check.

The loop can step once past the cap (the cap times ten plus nine is still tiny), so I clamp with std::min before scaling. Every oversized amount with the same unit and the same fraction then compares equal, and that is acceptable. I'm relying on UnitFactor never returning more than kMegabyte, which probably holds but needs checking, along with whether kLimit is still used by LeadingNumber. Tests should check that a twenty-digit value sorts above 4294967295 bytes and is never negative. They should also check that ordinary values with fractions and KB/MB suffixes keep their current ordering.